Running the control tests rewrites screenshot images under docs/ of the source tree every time, which dirties the checkout. Screenshots should be written only when explicitly requested through the LONGTAIL_DOCS_SCREENSHOTS environment variable. Tests also need a way to load the program's own embedded skin, not just the test skin.

Today SaveDocImage takes the directory of its own source file (tests/controls/), resolves ../../docs from it, creates that directory, and saves the image there unconditionally. Every ordinary test run therefore writes into the tree. I'll return early when LONGTAIL_DOCS_SCREENSHOTS is empty or unset, using qEnvironmentVariableIsEmpty. That keeps every caller unchanged, and whoever regenerates the docs sets the variable on purpose. I'll also update the comment in the header, which still says images are always saved.

Tests can currently build skins only from the test INI, through MakeTestSkin and LoadTestSkin. I'm adding MakeProgramSkin. It reads EmbeddedSkinStream into a TlqCompressedStoredSkin and then calls LoadCompressedStoredSkin, so screenshots and checks can use the real skin. Unlike LoadTestSkin, which is void so it can use ASSERT, this helper returns a pointer, so I'll use EXPECT with the error text and still return the data. The test build probably needs to link the embedded-skin sources, which still needs a look. A test should check that the program skin loads without errors.